Reading a folder's entries still goes through the buffered directory-stream interface here, while the directory listing code now reads entries straight from the open descriptor. This file should read entries the same way, so both places share one approach. The same filtering still applies: skipping "." and "..", hiding dot-files unless hidden files are shown, noting a .hidden list, and deciding whether each entry is a directory. A stream that fails to open should no longer be a separate failure path.

Today readFolderEntries opens the folder with an fd, and unless skip() says to leave it alone it wraps the fd with fdopendir. Then readEntries loops over readdir, drops "." and "..", drops dot-files unless showHidden is set (recording whether ".hidden" was among them), and measures each name with strlen. It also asks isDirectoryEntry, which falls back to fstatat when d_type doesn't settle it. At the end, closedir releases both the stream and the fd. There is one awkward branch: if fdopendir fails, the fd is closed and out comes back with opened already true and no entries.

I want to use the same descriptor-based iterator as the other listing code, forEachDirectoryEntry from DirectoryEntries.h. It takes the fd and a scratch byte buffer, and it calls back with name, length and type. So readEntries can take the int fd directly. Its callback keeps the same filtering, with return where the loop had continue. The length supplied by the callback replaces strlen, and type replaces e->d_type. The fd is still valid for the later fstatat on ".hidden" and for the directory checks. The caller becomes simpler: read only if !skip(...), then close(fd) unconditionally, so the fd is still closed on every path after opening. A local buffer is enough here, because this path reads one folder per call and doesn't need a buffer reused across folders.

Edge cases: the name passed to the callback has to be NUL-terminated, because the "." checks, strcmp and the copy of length + 1 bytes all depend on it. That is worth confirming in the iterator. An error partway through leaves the entries read so far, which matches what a readdir stream does. Tests should check that "." and ".." are excluded, that dot-files are hidden or shown according to the flag, that a .hidden list is picked up, that directory detection works when the type is unknown, and that a skipped folder returns opened with no entries.